Today the JPEG 2000 writer can only code frames it has decoded to display form. Those are 8-bit RGB for colour and 16-bit for grey, always through the reversible colour transform. That means a data set cannot be recompressed from its stored samples. Stored precision, signedness, 8- or 16-bit layout and the photometric form (for example YBR) are lost or changed on the way. I want to code the frames exactly as stored into a new encapsulated pixel-data element, without touching the data set. Lossless output should round-trip, and lossy output of YBR_ICT sources should keep the irreversible transform.

At present the encoder's inner attempt, EncodeInto, takes width, height, components and a sign flag. It hard-codes the layout: 3 components means 8-bit unsigned, and anything else means 16-bit with the sign flag. It always uses the reversible wavelet, and turns on the colour transform whenever there are three components. On the decode side, DecodeItem turns 8-bit YBR_FULL into RGB whenever no transform was in the stream. So the buffers read back for re-coding are not the stored samples. Nothing here can code 8-bit grey, 16-bit colour, signed 8-bit, a Bits Stored smaller than the container, or colour without the transform.

I'll describe a frame by a small form struct: width, height, components, sampleBytes, precision, isSigned, colourTransform and irreversible. EncodeInto reads it generically, with one read loop over interleaved samples for either byte width, instead of more parameters. The irreversible wavelet is used only when the form asks for it and quality is below 100, so lossless stays reversible. Jpeg2000EncodeFrame should keep its old behaviour by mapping its arguments onto the form. I still need to check that this mapping reproduces 8-bit colour with the transform and 16-bit grey. The stored-frame path sets precision from Bits Stored, clamped to the container. It scans every frame and widens to the full container if any value falls outside the stored range for the sign, because opj would otherwise clip it. Planar frames are interleaved through a scratch buffer. Short or missing buffers return null. The DecodeItem conversion must be skipped when decodingStoredSamples is set.

Tests should cover several cases. A lossless round trip should be bit-exact for 8-bit grey, signed 16-bit with Bits Stored 12, and planar RGB. A frame with a value above Bits Stored must still round-trip. A YBR_ICT lossy source must come out irreversible, and the same source at quality 100 must not. A short frame buffer must give null.